The shell interface lets code block the main loop and gives no way to stop background work. The credential-store calls are synchronous and can be made from the main loop, where they freeze the UI until the store answers. Spawned workers have no way to learn that the program is exiting. A delayed step cannot be cancelled once posted. We need three things: credential access that never blocks the main loop, workers that can see shutdown, and delayed steps that can be withdrawn. Shells such as the Qt one and the test fake should keep behaving the same way.

Today Shell offers post, postAfter returning void, and spawn taking a plain std::function<void()>. The credential store is secretGet, secretSet and secretDelete, all synchronous and with no context. Nothing stops a caller on the main loop from hitting the keychain. A backend that waits on the store either stalls the UI or spins a nested loop that runs other steps in the middle of someone's step. Workers have no signal for shutdown either. A delayed step can't be taken back, so a debounce or a chain of periodic steps has no clean way to stop.

My plan is to give every worker a base::Context: Task becomes std::function<void(const base::Context&)>, and the shell cancels that context at exit. The blocking secret calls also take a context and are documented to fail at once on the main loop instead of waiting. I could have made the secret calls asynchronous and callback-only in the virtual interface. Keeping them blocking is simpler for each shell, and worker code can still call them directly. For main-loop callers I add non-virtual helpers, secretGetThen, secretSetThen and secretDeleteThen. Each one spawns a worker, calls the blocking version with the worker's context, and posts `done` back. That way every shell gets the helpers once instead of reimplementing them.

postAfter now returns a Timer. I don't want each shell to invent its own cancellation, so Timer::arm wraps a step and returns a handle plus a replacement step that checks the shared state before it runs. If cancel() is called on the main loop, the step never runs. If it is called from another thread, it wins unless the step has already started, so the state needs an atomic or a lock around the ran/cancelled transition. Copies of a Timer share that state. A default-constructed Timer has no state, so cancel() and pending() have to tolerate a null pointer.

Several other things have to follow. QtShell needs a worker pool, a shutdown that cancels the context, drops tasks that have not started and waits up to a bound, and the new secret signatures. FakeShell needs to track which thread is currently draining, so it knows the main loop and can reject blocking calls there. It also needs a worker context to cancel on shutdown, a refusal to queue spawns after shutdown, and a check on pending() when delayed steps fall due. Every caller of spawn and of the secret calls must be updated too.

The tests should pin down several behaviours. A secret call made inside drain() returns an error rather than a value. The Then variants deliver their result only after runWorkers and a later drain. A cancelled timer never joins the queue when the clock advances. pending() turns false both after the step runs and after cancel. A task still queued at shutdown never runs, and a running task sees its context cancelled.